When a volume is deleted from the catalog, the per-volume checksum data we store ourselves stays behind. Over time the catalog collects orphaned checksums for volumes that no longer exist. Deleting a volume should take its checksums with it, so the catalog stays clean and consistent.

Today TalCatalogSchema::DeleteVolume only runs the statements from TalCatalogStatements::DeleteVolume through ExecuteEach. Those statements cover the catalog's own volume tables. They know nothing about the checksum table, which we keep separately per volume and which the updater paths now fill through TalVolumeChecksums. Once a volume is removed, its checksum table lingers with nothing left to refer to. I could add the drop statement to TalCatalogStatements' list. I'd rather keep the checksum table's DDL owned by TalChecksumTable and call TalChecksumTable::Drop(database, volumeId) right after the standard statements. That keeps our own table separate from the catalog format's statement set.

Drop needs to be harmless when the volume never had checksums, so it probably should use an if-exists form. I still need to check that. A test should delete a volume that has checksums and confirm the table is gone. It should also delete a volume without checksums and confirm nothing fails.